The helper now answers a batch quota read with all records for a device and kind packed into a single byte array under "quota_records". The command-line tool that prints helper replies does not understand that reply. It either falls through to a generic branch or prints something useless, so nobody can inspect what the batch read returned. The tool should print how many records came back and then each record on its own line, keyed by its id, in the same field layout already used for single quota records.

Today printData has one special case for quota data. When the value's user type is ProxyQuotaData, it writes "data.<key>=" followed by the nine dqb_ fields, separated by commas. Every other value goes to the later branches, for string lists and so on. The new batch reply is a QByteArray holding encoded records, so it never reaches the quota formatting. Its contents would not be readable field by field.

I'll pull the nine-field formatting into a small printRecord helper that takes the full key. That way the single-record case and each batch entry print the same way, and the format stays defined in one place. The single-record case then passes "data." plus the key, and its output stays exactly as it is now. The batch branch only fires when the key is "quota_records", the value is a QByteArray, and QuotaRecordBatch::decodeRecords succeeds. I decode with the same routine the reader in the plugin uses, rather than writing my own parser. If decoding fails, the value drops through to the existing branches, so a malformed blob is still printed somehow instead of vanishing.

For a good batch, the tool first prints "data.quota_records=N records", then one line per entry keyed "record.<id>". Records the walk found for ids nobody requested also show up, which is the point when debugging leftovers from deleted accounts. An empty batch prints "0 records" and nothing else. A test of the tool's output should check the count line, the per-id lines in decode order, and that the single-record line is unchanged. The tool also needs the quotarecordbatch header, and its build target probably has to link that common code.